The networking and server sources are formatted by hand, and it shows. Some short functions sit on one line and others are braced. Include blocks are in no particular order. Long message literals wrap wherever their author happened to break them, and an `if` without braces has its body on the same line as the condition while its `else` sits on the next. Every edit brings whitespace churn into review. I want one consistent, tool-enforced style across the client, room, protocol, server entry point and network tests, with no change in behaviour, so that future reviews only show real changes.

In the client file today, the destructor, Open, IsOpen, Drop, Close, Send, SendText, Start, Again, Give and Record are each written on a single line, while neighbouring functions such as Hello and MyTurn use full braces. The includes list QJsonDocument ahead of QAbstractSocket. The rejoin message is wrapped by hand after four pairs. In OnText, `if (!turns) desynced_ = true;` shares its line, then an `else` sits on the next line with a braceless loop under it. The other files have the same drift: gtest and unistd.h are mixed in with the Qt headers, and room and protocol code wraps arguments earlier than it needs to.

The cause is that nobody has fixed a style, so each author's habits pile up. Fixing the spots that catch my eye by hand would leave the rest inconsistent and would drift again. The better route is to settle on one formatter configuration and run it over every file, so the result is the same whoever applies it. The settings I want are: short function bodies always on their own braced lines; an `if` whose body would share a line with the condition gets it broken onto the next line when there is an `else`; braced initializer lists that overflow the column limit get one pair per line rather than being packed; and includes are grouped with `.h` system headers first, then the Qt and standard headers in sorted order, then project headers. With that column width, some hand-wrapped lines in the room and protocol code fit on one line again, such as the Room constructor, CharsField and the deepKey expression, and the formatter should join them.

The result must be whitespace and ordering only. The risky spots are few. Reordering includes could expose a header that quietly relies on another being included first, so I'll build every target after the reorder. The braceless `if`/`else` in OnText only gets its body moved, and the `else` still binds to the same `if`. Lines with Japanese strings are measured by the formatter in its own units, which may not match how wide they look, so some of those lines may wrap a little unexpectedly. That is acceptable as long as the result is stable.

This touches more than the client. The server entry point, room, protocol and the network test file all need the same pass in the same change, so the tree is uniform at once rather than half converted.

For tests, the existing network suite is the check on behaviour. That suite covers a dropped player rejoining with the token, a stranger being refused, and the storm of random messages, and it should pass unchanged because no logic moves. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so the style stays enforced rather than drifting back.